In the pause menu, holding up and down together gives odd results. Usually the cursor doesn't move, no sound plays and the latch stays clear, so a select press on that frame picks the current item. Yet on the top item the cursor moves down. Up should take priority: holding both should move the cursor one step up, once, with the usual sound.

Today ReadKeys takes a reference to the cursor and applies both directions in one pass. It decrements if up is held and the cursor is above kQuit, then increments if down is held and it is below kOptions. With both held in the middle, or on kOptions, the two steps cancel. The cursor then equals its old value, so the latch, idle reset and move sound are all skipped. Control falls through to the select check, so a select press on that frame acts on the unchanged item. On kQuit, up cannot apply, so only the increment runs and the cursor moves down. That is how the bug arises: both keys are applied one after another, and the code only checks afterwards whether the cursor changed.

I want each direction to be a separate early return that goes through one small helper. The helper sets the cursor, sets the latch slot in bb_vorn_kdis (probably the same slot the local latch names), clears kMenuPauseIdle, plays kMoveSound and returns kNoAction. Up is tested first, so it wins whenever it can move. Because the latch is set, holding both keys moves the cursor only once until they are released. Tests should cover both keys held in the middle and on kOptions: the cursor moves up one step, the latch is set and the sound plays. They should also check that holding the keys on later frames does nothing, and that single-key moves and selection behave as before.